The window's exact (fewest-rods) run needs to turn a solver's result, or a plan from stock, into the same method result the optimiser produces. If the solver runs out of memory after reporting a plan, that plan should be kept and shown as finished.

Today the conversion into a MethodResult is written inline twice, and only inside the optimiser. runFromStock copies plan, optimal, uncut and missingLength from the StockPlanResult, and takes price and priceLowerBound only when the plan status is Finished. The fewest-rods branch of runMethod copies plan, lowerBound and optimal. The UI run code probably needs the same conversion for its last progress plan or final result. Writing it a third time there invites drift, so I'll expose both conversions from this header. The header then has to include FewestRods.h itself, since it takes FewestRodsResult by value, and the source file can drop its own include.

In the source, both callers become calls to these conversions. The abort message is now sent after conversion and reads result.plan.abortMessage, so the moved-from input is never touched. Both conversions set the method to FewestRods. The Finished-only price rule has to be kept. A test should cover a solver that throws bad_alloc after one progress plan: the window keeps that plan (two rods for three 2000s), shows "Fewest rods: finished" and no message. When it throws at once, there is no result, the not-enough-memory message appears and the status is aborted.